Reading JSON, a caller can get numbers either as typed values, in which case a document with a number too large for a 64-bit integer or a double is refused outright, or as source text for every number. I want a reading mode that gives typed values wherever they fit and the digits as written only where they don't, so such documents still read.

Today the number path has two outcomes. An integer that fits becomes an int or int64 value; one that doesn't falls through to double conversion. There, an exponent so large that `leading + exponent > 0` fails the whole read with "number out of range". asSourceText avoids this only by giving up typed values everywhere. I'll add a third `Numbers` value. In that mode, an integer that doesn't fit in int64 becomes a string of its source text straight away, and the overflow branch stores the text instead of failing. Underflow still reads as zero, so 1e-400 becomes 0.0. Nothing changes about what is syntax, so the mode should accept exactly the documents asSourceText accepts. I'll have the fuzzer check that the two agree.

The test should pin the boundaries. 2147483648 must read as int64, not text. The int64 minimum stays a number, but one past the maximum, and -18446744073709551616, become strings. 1.50 reads as 1.5, -0 as 0, and 1e308 stays a double. 1e400 and -2E+999 keep their written form. Malformed numbers such as "[1.]", "[007]" and "[+1]" are still refused.